When a disassembly listing ends partway through an instruction, that last instruction is decoded as though zeros followed it. The result is a wrong mnemonic and wrong operands. The listing should decode that instruction from the real bytes that follow in the data. It should fall back to zeros only where the data actually ends.

Today makeListing allocates maxBytes plus kDisasmCodePadding bytes, all zeroed, and reads only maxBytes from the stream. The padding exists so that an instruction starting near the end can be decoded without reading past the buffer. Because it is always zero, an instruction that begins inside the listing but extends past it sees zeros instead of its operand bytes. For example, with 90 BE BE 07 and a two-byte listing, the BE at offset 1 needs BE 07 after it and gets 00 00. A short read already warns and lists the rest as zeros, and that path should stay as it is.

The fix is a follow-up read. When the main read was not short and maxBytes is positive, I read up to kDisasmCodePadding more bytes into the padding and ignore the result. Whatever cannot be read stays zero, so end of data still behaves as before and no warning is raised. I should probably check whether the extra read moving the stream position matters to callers. A test should list two rows from those four bytes, expect row 1 to be "00000001", "BEBE07", "MOV SI, 7BEh", and expect no dialog.